The GuitarMulti1 editor test builds its own view of which parameter controls the window's table declares and what kind each one is. It also guesses a control's kind from the ending of its name as a second opinion. That logic belongs next to the window tables, not inside one test. It is also only reachable by a test that already knows which spec to use. I want the table's control-to-kind view available from shared code. I want the spec of a window to be found from its algorithm type, so other windows and tools can reuse both. The test should stay as strict as it is now, and should also confirm that each control's widget carries the control's name.

Today the test defines two local helpers. `kindByName` maps name endings such as `_Bar`, `_UpDown`, `_CheckBox`, `_RadioGroup`/`_Position` and the combo endings to a `Kind`, and returns nothing otherwise. `tableKinds` walks a `WindowSpec`: each tab's `onOff` counts as Radio, its `typeCombo` as Combo, and its header and box controls keep their declared kind. The test checks every slot-map entry against that map. It then checks it again against the name guess, and when no guess exists it only asks for Combo or Radio. Finally it loops the other way, so that every table control must appear in the slot map.

The table is the real authority on kinds, so the name guess adds nothing but a second, looser rule that drifts whenever a naming exception turns up. I am dropping it instead of moving it. The spec walk is worth keeping, but as a shared helper in the test support. I'll have it key a map by a comparator that accepts string views, so lookups take `entry.control` directly without building a `std::string`. To make specs reachable without naming a form class, the window registry entry gains a pointer to its spec function. A new lookup by algorithm type returns that spec, or null when `entryOf` finds no entry. Only type 0, with `guitarMulti1Spec`, is registered so far.

The reverse loop is probably redundant. Every slot-map control is asserted to exist, and `rawValues(w).size()` must equal `map.size()`, so an extra parameter control in the window would break the count. That holds only if the slot map has no duplicate names, which is worth a look. The map from the spec also collapses duplicate table names. That is the same as before, but a later check for duplicates would help.

The test should pin down several things. Every slot-map control resolves through `w.control`. Its name appears exactly once in the table kinds, and its kind matches. The widget from `w.widget` has an `objectName` equal to the control name, so styling and lookups by object name keep working. The raw value count still matches the slot map.